Choosing "save as PDF" on the schedule screen builds the entire schedule document just to read its name for the suggested file name. That wastes work before the user has even picked a path. The save dialog should propose the same file name without building the document.

Today askAndSave calls document().name to get the proposed PDF file name. document() builds a full ScheduleDocument: it fills in the name, reads the title and totals labels through control<Label>, copies m_heading, and probably fills more after that. All of it is discarded except the name. The name itself comes only from ScheduleOutput::documentName applied to m_schedule.kind, m_fields, m_settings and m_schedule.extras.any(). None of those inputs depend on the rest of the document.

I'll move that computation into a private const helper, documentName(), and declare it in the header next to askAndSave. document() will then call the helper, so the saved or printed name and the proposed file name cannot drift apart. Both askAndSave and document() still need a look for any other path that might build the name separately. A test should check that the path askAndSave proposes still equals ScheduleDocument::fileName(document().name, ".pdf") for the same schedule state, including when extras are present.